Opening a port by name only works for local serial devices ("COM<n>" or a device name). Users want to reach serial lines exposed over the network, named as "rfc2217://…" or "socket://…", through the same port object and the same Open call. Once open, they should be able to read, write, purge, flush, set timeouts, and get or set line settings exactly as with a local port. A malformed network name should fail as "not found" and leave the port closed, so existing callers can handle it the same way they handle a missing device.

Right now `CSerialPort::Open(name, …)` always calls `OpenDevice(name)`, which resolves the name and opens the device. After that it applies the line settings inside a try block that closes the port again if a setting is refused. `Close`, `WriteEx`, `ReadEx`, `Purge`, `Flush`, `SetTimeouts`, `GetState` and `SetState` are defined separately in the POSIX and Win32 backends, and all but the POSIX `SetTimeouts` work directly on `m_hComm`. There is nowhere to plug in a connection that is not a device handle, so a network name can only fail inside device resolution.

I could add a network branch to every operation in both backends, but that writes the same dispatch twice. Instead I rename the backend functions to `CloseDevice`, `DeviceWrite`, `DeviceRead` and so on. The public operations then live once in the shared file and check `m_pNetwork` first. `Open` picks `OpenNetwork` when `IsNetworkPortName` says so. The settings step stays where it is and probably reaches the network through `SetState`, and its existing cleanup already goes through `Close`.

`OpenNetwork` parses the name. On failure it throws a `CSerialException` with `ESerialError::NotFound`, carrying the parser's message. It builds the `CNetworkPort` in a local and assigns it to `m_pNetwork` only after `Open` succeeds, so a failed connection leaves the object closed. It also sets `m_strDevice` and resets `m_timeouts`, as the device path does. A few operations differ for the network. `Flush` does nothing, because a sent byte is already out. `SetTimeouts` only stores the value, and `ReadEx` passes `m_timeouts` to the network read. `Close` closes the network port, drops it and clears the device name. The header also needs a forward declaration, the `m_pNetwork` member, an `IsOpen` that counts the network port, and an `IsNetwork` query. Any other member that touches `m_hComm` directly still needs a look.

Tests should check these cases. A malformed network name throws NotFound and leaves `IsOpen()` false. A successful network open reports `IsNetwork()` and the given name. Reads honour timeouts set after opening. After `Close`, `IsOpen()` is false and `DeviceName()` is empty. The local device path behaves as before.